Some test files are out of step with the project's formatting style. In the SMTP client tests, the multi-recipient `m_DEST` assignment is wrapped across two lines, and the trailing comments on the fake server script do not line up. Similar wrapping shows up in other tests. The layout should match what the formatter produces, so that formatting checks stay quiet and later diffs stay small.

In the test `ServerClosingAfterAFirstTransactionKeepsTheMailForTheRestOnly`, the address list assigned to `env_->account->m_DEST` starts on its own continuation line. That is probably a wrap made for a narrower line limit than the one the project now uses. The `// MAIL`, `// RCPT carl` and `// RCPT dana` comments are also padded two columns further right than the `// HELO` comment on the line above them, so the column is ragged. In another test, a table row in `ALateEndOfDataReplyOrAClosingServerDeliversEachMailOnce` splits its name, option lambda and pass count over three lines. The row after it already holds those on one line.

This is a layout-only fix. I join the assignment onto one line and pull the three comments back so they share a column with the HELO comment. I leave the fake server script, the recipient list and every expectation untouched. I am not reworking the tests or adding helpers, because mixing behaviour changes into a formatting cleanup would make review harder. No new test is needed. The existing tests just have to build and pass as before. Running the formatter over the touched files should then produce no further changes.